The benchmark program builds its own 320x400 JPEG photos and writes them into the member table with a hand-written SQLite update loop. The shared member generator, which already produces members and dues, cannot add photos. Photo filling should live in the generator, next to members and dues, so the benchmark and other tools can fill a register with pictures in one call.

Today the benchmark has its own photo(seed), which fills a 320x400 RGB image with a seeded pattern and saves it as JPEG at quality 85. It also has an addPhotos that opens a named connection, begins a transaction and runs "UPDATE Uye SET Resim = ? WHERE KayitNo = ?" for i from 1 to kPhotos. Each row gets samples[i % 4] and KayitNo i * (kMembers / kPhotos), passed as a double. The generator already has insertRows, which takes a path, a statement, a count and a row callback, and generateDues is built on it. So I'll move photo into an anonymous namespace in the generator and add generatePhotos(path, members, photos) on top of insertRows. That needs QBuffer and QImage there. The benchmark then just calls it with kMembers and kPhotos and drops its Sql, Image, Buffer and random includes.

The row index from insertRows starts at 0, so I take i = row + 1 to keep the old key sequence and sample choice, and I keep the key as a double as before. I should check that insertRows runs an UPDATE as happily as an INSERT, probably inside one transaction. Integer division means photos must not exceed members, or every key becomes 0. A test should check that the photographed count equals photos and that they land on multiples of members / photos.